Assigning a long run to the chart is costly. A run of a million records has 21 series that all share one time array, and today each series copies every point into its own storage. Each series also checks the order of the shared time keys again and sorts them again when needed. Records without a time are dropped without a trace instead of showing as gaps.

What is wanted:
- Series drawn from arrays the caller keeps should read them where they are, so nothing of the run is copied.
- The key order should be worked out once for all series that share a time array.
- A record with a missing time should appear as a gap at its place in the order.

The pointer overload of ChartSeries::assignValues builds a QVector<QCPGraphData> of n points. It skips every point whose key is NaN, stable-sorts when the keys are not ascending, and sets that vector as the graph's data. The QVector overload clamps n and forwards to it. The evaluation code calls AssignSeriesValues for U1, U2, Temp and every current channel, each time with the same x. So the order check, any sorting and a full copy of points happen once per series, all for the same keys.

I want the key work done once and shared. A keys object built from the caller's x array handles two cases:
- When the keys are ascending and none is missing, it only points at that array.
- Otherwise it holds one sorted copy of the keys plus an order array that says where each drawn point lies in the caller's arrays. A missing key takes the key of the record before it, and its value reads as NaN, so the point becomes a gap in place instead of vanishing.

Series hold it through a shared_ptr, and a new overload takes values plus these keys. The graph then draws from the source instead of points of its own. I prefer this over copying once and sharing QCPDataContainers, because QCustomPlot's containers hold key and value together per series, so sharing them cannot avoid the per-series copy.

Everything that reads points has to go through the graph rather than data():
- count, xValue and yValue.
- The key and value ranges.
- The picking code, which should read keys and values with a stride so it works for both the graph's own points and a source.

addXY must first turn a source into the graph's own points, and setPoints and the copying overload must drop any source. The QVector overload still copies, since its vectors may go away, but it uses the keys object for order and gaps. For HorizLine it sorts by the other axis.

Several points still need a look:
- Lifetime: the caller must keep its arrays until the series is cleared or reassigned.
- The evaluation code should clamp n to x's size and fall back to copying when a value array is shorter than n.
- What a missing first key becomes, and how a HorizLine series behaves with a source.

Tests should pin down these behaviours:
- Unsorted keys with ties keep their given order.
- A NaN key yields a gap at its position.
- count and xValue agree with the drawn order.
- Two series sharing keys read their own values.
- addXY after a source keeps all prior points.